UTF-8 and ASCII case handling is written out by hand in many places: the action syntax tool, the text field, the string helpers, font alias matching, static text writing and the headless input script each carry their own decoder, case folder or case-insensitive comparison. These copies disagree on small points, such as how a cut-off or malformed sequence is treated. Fixing one leaves the others wrong. I want every site to use one shared set of UTF-8 and ASCII helpers in the base library. Each site should keep the behaviour it is meant to have, so that the rules can be fixed and tested in one place.

In this file, `actionMnemonic` lowercases the opcode name after the "A_" prefix with a `std::tolower` loop. `quoteBytes` relies on a private `utf8SequenceLength(std::string_view)` in an anonymous namespace. For version 6 and later, that function gives the length of a well-formed sequence at a byte of 0x80 or above, or 0. It accepts leads 0xC2–0xDF as two bytes. It accepts 0xE0–0xEF as three bytes, rejecting overlongs after 0xE0 and surrogates after 0xED. It accepts 0xF0–0xF4 as four bytes, with the range checks after 0xF0 and 0xF4. A well-formed sequence is copied through unescaped; anything else falls to the escape branch. The string helpers elsewhere also export a different `utf8SequenceLength(uint8_t)`, which counts by lead byte alone, so the same name means two things.

Other sites decode differently. The code-page file's `decodeUtf8Units` is lenient: bytes below 0xC0 pass through, bad sequences become U+FFFD, and a sequence cut off at the end stops decoding. The text field's `fromUtf8` builds surrogate pairs and lets a truncated lead byte stand for itself. My plan is for one base header to own the strict well-formedness check, the lenient reader and the unit decoding. `quoteBytes` then calls `wellFormedUtf8Length`, the ASCII lowering moves to `asciiLowered`, and the local helper and `<cctype>` go. I prefer shared helpers to keeping one clean copy as the reference. A single strict check and a single lenient reader make the difference between the two rules explicit, instead of leaving it to drift.

The risk is that a call site quietly changes behaviour, so each one needs a check. In particular, `TextField::define` moves to the lenient decoder, which handles truncated and four-byte input differently from `fromUtf8`. That shift needs a deliberate decision. Tests should pin `quoteBytes` down for:
- overlong E0 sequences, ED surrogates and F4 values above the range, which must be escaped;
- a truncated sequence at the end of the input;
- valid two-, three- and four-byte text, which must pass through unescaped;
- versions below 6, which must always escape high bytes.

A test should also confirm that mnemonics stay lowercase.